The index page file's block cache costs more than it should. Every cached block sits in its own heap buffer behind a deque of slots, and finding a page's block takes a detour through a separate slot table. The cache should keep its blocks in a few large allocations, where the kernel can back them with huge pages, and find a page's block in one step. `PageFile::block` should hand back the block's bytes directly instead of a vector reference. The existing cache tests should keep checking eviction, read-ahead and shrinking against the new return type.

Today `BlockCache` keeps a `std::deque<Slot>`, and each `Slot` owns a `std::vector<uint8_t>`. `find` goes from `slotOf_[page]` (slot number plus one) to the slot and marks it used. `PageFile::block` accepts a hit only when the cached vector's size equals the requested `blockSize`. Otherwise `block` resizes the vector it gets from `place` and reads the block again. `truncate` and `writeOut` both take the block length from `data.size()`. So the size of each block lives in its vector, and every block is its own allocation.

I want one block size per cache, with buffers carved from 2 MB arenas. Each entry in a by-page table then holds the buffer pointer, its slot and the used flag, so a lookup is one index. A slot-to-page table lets the clock hand and `removeIf` find each slot's page. Since buffers no longer know their length, `blockSize()` on the cache becomes the one source. `truncate`'s past-the-end test and `writeOut` must use it. `block`, `place`, `readAhead` and `writeBlock` move to raw pointers, copying with `memcpy`, and `block` returns `const uint8_t *`. A request with a different size is the edge case. Rather than keeping blocks of mixed sizes, `place` flushes pending writes before `setBlockSize` empties the cache. The header comment will say that all blocks of a file have one size, and that the bytes hold until the next block read or write. How the arenas are freed, and whether huge pages are asked for, sits in the arena deleter and still needs a look.

The tests compare `pages.block(...)` with filled vectors. With a pointer that no longer compiles, and the pointer is only good until the next block call. I'll add a small `blockAt` helper that copies `kBlock` bytes out right away. Eviction, the read-ahead walk with its changed block, and the case where a failed read past a shrunk end leaves nothing behind should still be checked byte for byte. The `EXPECT_THROW` on `block` stays as it is.